The tray interface is one catch-all call, notify(action, data). It takes a TrayIconData bag in which a bitmask of field flags says which members count. A `drawn` boolean says whether `picture` is real, and the balloon kind is a bare integer (1 information, 2 warning). Callers have to know which flags go with which action, and nothing stops a balloon being sent on Add or a tip being read when its flag is unset. The interface should offer a separate, typed operation for each thing a caller does to an icon, so misuse cannot be expressed. The Win32 and Qt trays should both keep their present behaviour.

Today Win32Tray::notify switches on TrayAction. Add copies the icon picture into a new Entry only when trayfield::icon is set, and it always sends NIM_ADD with the icon field forced on, because a shell icon needs a picture to show at all. Modify calls setIcon when the icon flag is set, then sends NIM_MODIFY with whatever flags came in. Delete erases the entry, sends NIM_DELETE and destroys the HICON. The shared send helper turns the flag bits into NIF_* flags. That mapping is the only place that knows the tip, info and message fields exist, and setIcon reads `data.drawn` to decide whether `picture` is meaningful.

The trouble is that the data type encodes a union of intents. A caller that wants to change the tooltip still builds a whole TrayIconData and must remember to set trayfield::tip. A balloon kind of 3 silently becomes NIIF_NONE. The Qt backend already dispatches notify into add, modify and remove, so splitting the interface matches how the implementations are really organised. I am replacing notify with add(id, TrayIcon), setPicture, setTip, showBalloon and remove. The picture becomes std::optional<TrayPicture>, where nullopt means the application icon, and Balloon carries an enum Kind. I considered keeping notify with a typed variant payload, but separate virtual methods give each backend a direct entry point and make the tests read plainly.

On the Win32 side, setIcon now takes the optional picture directly. The early return, which skips repainting when the readout picture is unchanged, still works by comparing optionals. I am splitting send into two helpers. record(id) builds the NOTIFYICONDATAW with cbSize, hWnd and uID. shown(entry) returns the entry's icon or falls back to pictureIcon("app", iconSize()). add always sets NIF_MESSAGE, NIF_ICON and NIF_TIP, since every add used kAddFields anyway. If Shell_NotifyIconW fails, it destroys the freshly painted icon so the handle does not leak.

setPicture updates the Entry before sending NIM_MODIFY with NIF_ICON. The existing note that the shell keeps its own copy of the icon still holds, so destroying the old HICON inside setIcon stays correct. setTip and showBalloon only check that the id exists, then send NIM_MODIFY with NIF_TIP or NIF_INFO alone. The switch in showBalloon covers all three Kind values with no default, so the compiler can warn if a kind is added later. remove keeps the same order as before: erase, send NIM_DELETE, then destroy the icon whether or not the shell call succeeded.

There are edge cases to keep. setPicture with nullopt on an icon that had a drawn picture must destroy that HICON and fall back to the application icon. Calling setPicture twice with an identical picture must not repaint. Every operation except add must return false for an unknown id, and add must refuse an id that already exists. The header change ripples outward. The Qt tray needs the new overrides, and its showBalloon now looks up the entry itself and returns bool. Its iconOf and nameOf take the optional picture and the id separately. Every caller in the program that built TrayIconData and called notify has to move to the new calls, and those still need tracking down.

Tests should check that an add with no tray host is refused and creates nothing. Setting a tip or removing an icon that was never added should fail. Adding the same id twice should fail the second time. setPicture with a readout should change the shown image, and with nullopt should restore the application icon. Each Balloon kind should reach the right message icon. The existing offscreen Qt tests move to tipped() and readout() returning the new types.